Some writers pad the XML parts of an office document with bytes that hold no text: a line break before the XML declaration, or a Ctrl-Z or NUL bytes after the root. Such parts are refused today, or read with the wrong encoding, so documents that other tools open give us nothing. They should convert like clean parts, including UTF-16 parts. The error for over-deep nesting also gives a limit one level lower than what is really accepted. Finally, a streamed part that is required but missing or not XML should fail the document, just as a part read whole does.

Before the parse, I pass the part's bytes to `xmlCtxtReadMemory` exactly as they come out of the container. libxml2 treats an XML declaration that follows a line break as a misplaced processing instruction. It reports that as an error and ignores the encoding the declaration names, so the text either gets refused or decoded wrongly. After a leading control character it finds no root at all. At the other end of the part, `HoldsText` counts only NUL, space, tab, CR and LF as empty. A Ctrl-Z after the root therefore looks like character data the parser left unread, and the part is refused as having lost text.

For the trailing side, the simplest fix is to widen the notion of "no text" to every byte at or below space, plus DEL. I'll put that test in one small predicate and share it with the leading-side handling. Markup skipping in `HoldsText` stays as it is.

For the leading side, I'd rather strip the padding before libxml2 sees it than try to excuse the errors afterwards. The encoding is lost inside the parser, so recovering after the fact can't restore it. For UTF-8 or byte-less input, I skip an optional UTF-8 byte-order mark and then any run of no-text bytes. I only cut when something was actually skipped and a `<` follows. Otherwise I hand over the original bytes unchanged, so parts without padding, or with padding and no markup, behave as before. Cutting there also drops the UTF-8 mark, which should be harmless because UTF-8 is the default.

UTF-16 needs more care. Once I cut past the byte-order mark, libxml2 can only learn the byte order again from a declaration, which begins `<` `?` in two-byte units. So I walk two-byte units whose ASCII byte is no-text and whose other byte is zero. Which byte is the ASCII one depends on the mark: FF FE means little-endian, FE FF means big-endian. I only cut if at least one unit was skipped and the remainder starts with the declaration in that byte order. A UTF-16 part with padding but no declaration is left as it was, rather than risking undetectable byte order. The loop stops one byte short of the end, so an odd trailing byte can't be read out of range.

Separately, the depth message is off by one. libxml2 refuses an element opened inside more than `xmlParserMaxDepth` others, so a part may nest one level more than that number. The message should say `xmlParserMaxDepth + 1`, and the header comment should state 257 levels. That header also lists which errors cost no text, and it should now mention padding before the first markup or after the root.

`StreamXmlPart` currently returns false silently when the part can't be read. It sets a failure only for a parse problem, unlike `ReadXmlPart`, which fails the document for a required part that is missing or not XML. I'll give the streaming function a `required` flag and move the failure logic from `ReadXmlPart` into one shared helper, so the two paths can't drift apart. That also means reading the part with a problem out-parameter, so the read error can be reported. Its callers will need a look to pass the flag where the part is essential.

Tests should cover several cases. A part with a line break before a declaration naming a non-UTF-8 encoding should decode correctly. A UTF-16 part in each byte order with blanks before the declaration should convert. A part ending in Ctrl-Z or NULs after the root should convert. Nesting of exactly one more level than `xmlParserMaxDepth` should pass, while deeper nesting fails with the corrected message. A required streamed part that is missing should fail the container with the read problem.